The converter's per-file state is moving out of the single conversion-run record, which holds every field for a whole run and keeps the temporary copies and the originals in two separate lists. Each file is to be converted against its own work object. Its outcome (the copies made, the failure reason, the GUID replacements, the changed-line counts) is kept together, and each copy is recorded with the original it came from. The form-file tests still build and reset the old record, so they no longer match the engine. They need to test the same behaviour through the new per-file interface.

The form-file fixture now holds a `ConversionRun` by value and passes it to `ConvertFormFile`. Wherever a test needs a clean start, it resets the state with `run = ConversionRun()`. The assertions read fields straight off that record:
- `TempFiles.at(0)` and `TempFiles.at(1)` for the converted text and binary,
- `OriginalFiles` for the sources,
- `failure_reason`, `guid_replacements` and `changed_lines` for the outcome,
- `GridControlNames`, `DropDownControlNames` and the event-name lists for the names gathered while scanning.

The `RecordControlName` test builds its own `ConversionRun` in the same way.

The converters now take a per-file work object, so all of that breaks. The outcome sits in that object's `result`, and the copies become a list of entries, each pairing an original with its `copy`. That pairing is the point of the change: two parallel lists can drift apart, and the code-file test's note that "the pair stays recorded for the discard" already treats them as a pair. The control and event name lists stay directly on the work object, because the rules that rewrite event lines read them from there.

I could construct the work object by hand in every fixture, but it probably depends on converter-wide state, and I would rather not repeat that setup in the form, code, OLE-blob and rules tests. A small shared test helper is cleaner. It owns whatever the work object needs and hands out a fresh one on request, returned as a `unique_ptr`. Resetting then becomes a reassignment from that helper, which keeps the reset obvious at each point where a test reuses the fixture. Among these points are:
- the line-ending loop,
- the loop over reference-line cases,
- the second run in the idempotence test,
- the second half of the bad-record test,
- the faulty-file-system test.

For originals, a second helper can collect them from the copy entries. The expectation can then still compare against a plain vector holding the form and frx paths in that order.

Some edge cases need care:
- A failing form must still leave two copy entries recorded after a bad offset at 256, because discarding relies on them.
- A missing binary file must leave no copy entries at all, and no file with the "vr5" prefix in the temporary folder.
- The OLE-blob loop only clears `failure_reason` between cases rather than taking a fresh object. That still works, because it now lives under `result`.
- In the faulty-file-system test, the fresh object must be taken before the faulty file system is scoped in. Otherwise any file access made while creating it could shift the counted open that the test means to fail.

The other test files need the same treatment: the code-file, OLE-blob and rules fixtures all pass `*run` where they passed `run`. The plain `RecordControlName` test needs its own helper instance, since it has no fixture. The converted text and binary are read from `result.copies.at(0).copy` and `.at(1).copy`. Any engine code that still reads `TempFiles` or `OriginalFiles` probably needs a look as well.

The tests should pin down that behaviour has not changed, only where it is observed. The expected converted text and binary stay the same, as do three GUID replacements for the sample form, the changed-line counts per form path, and the wording of the failure messages. The originals stay untouched on disk, and the names gathered from the controls still come out as Grid1, Grid10 and Drop1. The event-name list sizes should still be seven and five.